Tests of the horizontal pile-group analysis cannot check the values computed for a frequency. Those values are only written to the result files. The tests need to read the values of the most recent frequency run directly from the analysis object, without parsing output files.

Today runFrequency builds a local HorizontalLines with the per-frequency quantities, including the group values ustGroup and u0Group when a group is analysed. It hands that object to r.files.writeFrequency and then drops it. Nothing in HorizontalAnalysis keeps it, so a test has to reopen and parse the report files to check a number. That is fragile and ties the tests to the file format.

I'll store a copy in the Run struct as a `last` member, assigned just before the write, and add a const accessor lastLines() that returns a reference to it. The header then needs to include HorizontalResultFiles.h, probably where HorizontalLines is declared. I prefer a copy of the last frequency over keeping a history for every frequency, because the tests only need the most recent one and Run already holds other per-run vectors. Before any frequency runs, the accessor returns a default-constructed HorizontalLines. If the group branch is skipped, the group fields keep whatever lines started with. The accessor also dereferences m_run, so I need to check whether m_run can be null once finish() has run. A test should run one frequency and compare lastLines() with the written values, in both the single-pile case and the group case.